A cancelled download or manifest load currently surfaces as an ordinary failure. Callers can only detect it by comparing exact message strings, which are written out in several places. Callers need a dependable way to recognise a cancellation, so that they can end the cancelled job quietly instead of reporting an error.

Right now a cancel ends up as downloadFailed("Download was cancelled.") from the downloader, which keeps that text in a local cancelledReason constant. The manifest path probably ends up as manifestLoadFailed("the load was cancelled"). Anyone who wants to handle a cancellation has to retype those literals and compare against them, and the downloader tests do exactly that. I don't want a new Case for cancellation, because existing handlers that switch on kind() would then need updating, and the messages users see should stay the same. So I'll add two named factories on HelperError, downloadCancelled() and manifestLoadCancelled(), that build those exact errors. An isCancellation() predicate will compare against both using the existing operator==. With that in place, a genuine download or manifest failure with different text is not treated as a cancel.

The downloader is moving to a CurlEasy::Canceller, and its comments should name HelperError::downloadCancelled(). The manifest loader probably needs to throw manifestLoadCancelled() too; I still need to check that. Tests should assert that the cancelled error equals downloadCancelled(), both while the connection is still being made and while the transfer is stalled. It would also be good to check that isCancellation() is true for both factories and false for other failures.